The start-up figures from this benchmark depend on what ran earlier in the same process. After the authoring-room benchmarks have built a package, later start-ups come out differently than when they run alone, so the numbers are not comparable from run to run or with a filter. The program-side machinery here (the session over the program with or without widgets, the processor clock, and the timed "Избрах", "Върни" and "Обясни" actions) is also private to this file, so a separate benchmark that measures the program on other tests cannot reuse it. I want stable start-up figures and that machinery shareable.

Today this file carries its own processor clock (thread_seconds over CLOCK_THREAD_CPUTIME_ID), the clock_overhead and median helpers, and a FixedScreen for runs without widgets. It also has a Session class that builds either an app::Runtime or a bare Core of collation, screen, application and program from a generated package and its keys. The templates program_record, program_withdraw and program_explain sit here too. None of this depends on the generated package except through the constructor and program_withdraw, yet it is tied to it. A benchmark that times the program on a real compiled test would need the same pieces, and copying them would let the two drift apart.

So I move all of that into a shared bench header and keep only thin adapters here. The shared session should take a test, meaning a package plus its preset keys, and a widgets flag. Here a small generated(n) helper builds that pair, and a local Session subclass keeps the old Session(n, widgets) spelling so the benchmark bodies stay as they are. The includes for app/runtime, the Bulgarian collation, run/program, run/zol and the Qt binding then belong to the shared header rather than this file. Timer::watch should take the shared session type. The local using-declarations keep the call sites unchanged.

program_withdraw needs n today only to fetch the generated package for learner::pair_numbers when it records the pair again. If the shared session keeps the package of its test, the helper can read it from there and drop the parameter. That is probably the cleaner contract for non-generated tests, and it means both callers, withdraw_pair and alone_withdraw, lose the n argument. program_explain builds its own session, so the shared version should take the test and a hook that runs on the fresh session before timing. The local wrapper turns the optional Timer into that hook, so the widgets' counter still starts watching after the selection and before the click, as it does now. I still need to check that the shared version does select then settle before calling the hook.

The drift in start-up comes from glibc. Its mmap and trim thresholds are dynamic. Freeing a large mapped block raises the mmap threshold, and the trim threshold becomes twice that block's size. The authoring room frees big vectors while building a package, so after it has run, freed memory is kept rather than returned. Each later start-up then faults in fewer or more pages depending on what ran before. Fixing the thresholds at the top of main, with mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, 64 << 20), stops the dynamic adjustment and treats every start-up alike. Setting them explicitly also turns off glibc's own adjustment for the rest of the process. That is what I want here, but it means these figures no longer reflect default allocator behaviour, which the comment should say. The separate program benchmark is the place to measure with glibc's own thresholds. The calls must come before QApplication and the first benchmark so that nothing large is freed under the old rules. malloc.h is needed for that.

I could instead reorder benchmarks, or run each in its own process. Reordering is fragile under filters, and separate processes would also change Qt start-up costs, so pinning the allocator is the narrower fix.

To check it, the skip conditions must still hold: record_pair and withdraw_pair must not report "the pair was not taken back" or fail to record, with and without widgets, once the package comes from the session. A start-up benchmark run alone and run after the authoring benchmarks should give close figures.